A shape container can't yet take a drawing request from its view. It can't continue the shape being drawn or make a new one, can't place it with its glyph linked to the right measuring item, and can't switch the current shape to its next allowed kind. Views also can't reach their container. Interactive drawing needs all of this, done in one consistent place.

Today `SetView` only stores the pointer, so a `ShapeView` has no way back to its container. Request handling that starts from the view needs that link, so I'm giving the view a `container` field that only the container sets. `SetView` moves out of line. It clears the old view's back-pointer only if that pointer still refers to this container, then points the new view at it. `Init` goes through `SetView`, and the destructor drops the link the same way. A test should pin down re-targeting between two views, passing nullptr, and destroying a container that is still attached.

The request code itself lives in editing/shape_requests.cpp and has three entry points. `ShapeFromRequest` returns nullptr when nothing gets drawn. `AddShapeGlyph` links roles 5 and above to the given item and all other roles to the view's default item. `SetCurrentShapeMode` steps the current shape to the next kind its role allows. For this the view gains overridable hooks: window readiness, a default item, overlay closing and data frame size. Glyphs gain a `KindChanged` hook, and a maker is added for containers that lack an edit frame.

The box-from-anchors logic is written out twice, once as a helper called by two update routines and once inline in a third, and new shapes will need it too. I'm folding it into `Shape::ResetBounds`, which does nothing when there are no anchors. That case deserves a test.